The plan-exercise test that walks through the tab argument cases resets the server log while requests from the previous screen may still be in flight. Those late requests then land in the log and are counted as the new screen's. This makes the test flaky. Each case should start from a clean log.

In the loop over tab cases, each iteration calls server.reset() and then leaveTo(kScreen, …) with or without a "tab" argument. Nothing waits before the reset. Whatever the screen from the previous iteration, or the initial setup, asked for can still arrive after the reset. It then gets attributed to the next case, so request counts and the order of exercises and plans become nondeterministic.

Other fixtures already handle this by settling requests before clearing the log. They are moving from calling ::test::settleRequests on the BasicApiProvider network to a shared expectRequestsSettled() helper. I'll call expectRequestsSettled() right before server.reset() inside the loop, inside the SCOPED_TRACE so a failure names the case. That matches the sibling fixtures rather than adding another processEvents call, which doesn't guarantee the replies have come back. The helper probably expects rather than asserts, so a stuck request reports and the case still continues. The test itself should pin down that each case sees only requests made after its own navigation.